A few test files have statements that run past the project's line-length limit, and single-statement loop and if bodies that sit on the same line as their header. Here that is the long function-pointer check and the long message on the release check. These lines should be wrapped to fit, with no change to what the tests check, so the test sources stay readable and match the rest of the code.

In the DLK binding test, the EXPECT_TRUE that checks all seven g_pfnDlk pointers runs past the column limit. So does the EXPECT_EQ whose message says the library this code loaded is released. The other test files have the same problem in their status tables, their download-outcome rows, and a few one-line for and if statements. I will break the pointer conjunction after g_pfnDlkSetStdParameter and again after g_pfnDlkStdGetSectionIntegrity, aligned under the opening argument. I will move the streamed message onto its own line, with a deeper indent.

I will not reorder the checks or merge them into something shorter. The aim is layout only: the same pointers in the same order, the same string literals, and the same assertions. This is probably the formatter's output, so I will accept its break points and not place them by hand, which keeps the next formatting pass from moving them again. Nothing here needs a new test. The existing tests should compile and pass unchanged, and that is the only proof the wrapping left the behaviour alone.